The local variable that holds the PulseAudio sample specification is named `spec` in the sound output's stream setup and in the bench monitor listener. That English name stands apart from the Italian naming used nearby ("Voce", "ascolto"). It should be renamed consistently in both places, with no change in behaviour, so the audio code reads uniformly.

In `SoundServerOutput::openStream`, a local `pa_sample_spec` named `spec` is filled with 16-bit little-endian samples, the rate from `m_rate` and one channel. It is then passed to `pa_stream_new` under the stream name "Voce". The monitor listener in the bench code builds the same kind of struct with brace initialization at 8000 Hz mono and hands it to `pa_simple_new`. The request is purely about naming: the variable should use the Italian term `formato` like the surrounding strings. Nothing about the audio format or the stream calls is wrong.

I am renaming only the local and its uses at each site. I am not restructuring the initialization, for example folding the field assignments into a brace initializer, because that would turn a rename into a refactor. Both sites must change together so the term stays consistent. Other files may hold similar locals and probably need a quick look. There is no behavioural change to pin down, so a build plus the existing stream-opening tests should be enough.